The Windows and Linux platform code each define their own copy of the cached windowsVersion() accessor, and each formats a version as "major.minor.build" by hand. This duplication lets the two platforms drift apart. The cached version record and the dotted version text should each be written once and shared, with no change in what users see.

In this Windows file, windowsVersion() is a function-local static filled by getWindowsVersion() on first call, and a file-static versionText() builds "major.minor.build" from a YString plus appends. The Linux file has the same lambda-initialised static. Its getWindowsVersionText() falls back to the same three-number formatting when uname fails. The shared header already declares windowsVersion() with the comment "filled on first use", so the cache belongs in shared code, probably the file that builds for both platforms. That still needs a look. The header will also declare versionNumbersText() with the "<major>.<minor>.<build>" comment. I am deleting the local versionText() here and calling versionNumbersText() from windowsProductName()'s fallback and from getWindowsVersionText().

I also considered keeping a per-platform accessor. The only difference between the copies is getWindowsVersion(), which each platform already supplies, so one definition is enough. The shared definitions must be compiled on both platforms, or linking will fail. Tests should check that versionNumbersText() gives "10.0.19041" for major 10, minor 0, build 19041, that the unknown-product fallback reads "Windows (x.y.z)", and that repeated windowsVersion() calls return the same object.